Face detection results from the core library have no path to the Qt side today. The UI needs each batch of detected faces, along with the frame they came from, delivered safely from any core thread. That would let pages display or record recognized faces.

CGlobalLogic already turns core callbacks into Qt signals through notify methods such as notifyDownloadFilesPos, which convert C strings into QStrings before emitting. Face batches have no equivalent. The core hands over a pointer to Tamber_AIFaceInfo_CV_Face records plus a raw frame pointer. Those buffers probably belong to the core thread and stop being valid after the callback returns. A queued signal that carried the raw pointers would then read freed memory. So I copy everything into QByteArrays, which are implicitly shared and safe to move across threads.

I always copy a fixed kAiFaceBatch (30) records rather than count records. That keeps the payload size constant, and it means the records buffer is zero-filled when faces is null. The frame is copied only when it is non-null and both dimensions are positive. Its size is width * height * 3, so it assumes 3 bytes per pixel. The header needs the constant, the declaration, and the emitSetAiFaceInfo signal. A test should check that a null faces pointer gives 30 zeroed records, that a null or zero-sized frame gives an empty picture, and that the bytes reach a queued receiver intact.